When a print job's file on Linux is not a regular file, such as a pipe, or sits on a file system whose kernel copy answers 0 before the end, the folder printer can cut the document short or not read it through the buffer. Such files should still print in full, with the copied total reported right. The Windows and Linux paths should also read and write the pieces the same way.

Today `StreamFileToPrinter` has its own loop. It calls `fread` into the buffer, hands each piece to the connection's `Write`, adds to `copy.total`, and records `offered` and `taken` on a short write. The Windows `WritePrinterFromFile` repeats the same loop around `::WritePrinter`. I am moving that loop into one shared helper that takes a write callback and returns a `PrinterFileCopy`. Both sides call it. This file passes a lambda that forwards to `connection.Write` and lets it set `error`. The folder job also has to fall back to this path: when `fstat` says the source is not a regular file, and when `copy_file_range` answers 0 while the offset is still short of `st_size`.

The catch is the total. The folder job may already have moved bytes through the kernel before it falls back, so `copy.total` is not zero on entry. Assigning the helper's result would drop those bytes. I keep the earlier total, assign the result, then add it back. The header comment gets a note that the total adds to what the copy already holds. `complete`, `offered` and `taken` come only from the helper, and the return value is `copy.complete`. A test should feed a pipe holding a few thousand bytes and check three things: the document lands exactly, `total` equals its size, and the buffer holds the document's bytes afterwards.